When the program folder does not exist or is incomplete, for example a fresh home named by ZARNO_HOME, the program starts without its Default, Info, ListBox, Processes, Program and Project folders and without the shipped default files such as the engraving font. Copying a folder to a destination whose parent folders do not exist yet should also work. Missing folders and shipped files should appear on their own. Anything the user already has, including their edits, must stay untouched. When a folder or file cannot be made or written, the program should name it and carry on without it.

Today the folder code resolves where things live and nothing more. GetProgramFolder gives ZARNO_HOME or the executable's folder. Place gives an empty string when the executable cannot be found. Nothing makes sure that the folders under that home, or the files they are expected to hold, actually exist. A new or emptied home therefore probably leaves later code reading missing paths with no clear message. CopyFolder probably also fails when the destination's parents are missing, so I want a test that copies Processes into Processes_en/a/b/ and finds Mill.txt there.

I want one routine, CompleteFolder, that takes a folder and a table of HomeDefault entries. Each entry is a relative path plus its bytes, and a trailing "/" marks a folder. The routine returns the first path it could not provide, or an empty string on success. Returning a path instead of a bool lets the caller show it in a message, and the new ProgramFolderUnusable text in three languages needs exactly that. TFormaDaten gets CompleteProgramFolder, which runs this over the program folder with the shipped defaults.

The central rule is that nothing is overwritten. I create files with open using O_CREAT|O_EXCL. An existing file then counts as done, and there is no gap between a check and the write in which a user's file could be clobbered. If a write or close fails, I unlink the partial file so a half-written default never stays behind. Before making anything else I create the base folder with create_directories and check it is a folder I can write and enter with access(W_OK|X_OK). If that check fails, the base itself is the answer.

The odd shapes need deciding, and the test should fix them. If a file sits where a default folder belongs, I keep the file and report that path. I stop there, so later entries are not created, and the listing shows only "A file". If a folder sits where a default file belongs, it exists, so I skip it and report nothing. A user's edited one.txt and an extra file both survive while the missing two.txt, B/ and empty.txt appear. An empty default file is created with zero bytes. I use symlink_status so a link counts as present and is not followed into replacement.

For failures, I test a base whose parent is a regular file and a base that is itself a file. In both, the returned path ends with a separator and the file's bytes stay "x". I also test a folder set to 0555. That case is skipped under root, because root writes regardless, and the mode is restored afterwards so the temp folder can be cleaned up.

The end-to-end test points ZARNO_HOME at a nested path that does not exist, calls CompleteProgramFolder and expects an empty result. It then checks that the six folders exist and that Default/Engraving.txt matches the resource copy byte for byte and is larger than 1000 bytes. It also checks what must not be shipped, because those things are made on demand: Processes_en, Processes_ru, Settings.ini and ListBox/.keep. To compare results I use a small Listing helper that walks the folder recursively and writes "/" after folders and the bytes after files, sorted. Elsewhere the message list gains SettingsFileKept and ProgramFolderUnusable, so the language tests need those entries.